With output type 4, the NC Pilot controller link does nothing today. The serial port serves only the online G-code link. Choosing type 4 in the machine settings should open and poll the controller link. So should starting up with type 4 already set. Port messages in type 4 should show as message boxes, and the "Empfangspuffer" bar should show the controller's buffer level.

Right now the main window wires the serial port only for output type 7. Received data goes to Antwort_Auswerten. Every port event, whatever the type, is written into the G-code link log. Programm_Beenden closes only the G-code port. Nothing opens or polls the NC Pilot link, and nothing feeds the "Empfangspuffer" progress bar, although the panel already builds it. I am declaring three entry points in this header. Verbindung_Starten runs at start-up once the port exists. Ausgabeform_Gewaehlt runs when the settings change the type. Serielles_Ereignis routes a port event by output type. Keeping these in the start-up logic rather than in the window keeps the type switching independent of Qt.

Ausgabeform_Gewaehlt shows or hides the two link frames. For type 7, it sets the buffer bar to 0 and opens the G-code link only when GCode_in_Datei is 0. For any other type it defers to NCP_Ausgabeform_Gewaehlt, which probably opens the controller link for type 4 and closes the port otherwise; that function's behaviour still needs a look. Elsewhere, shutdown also has to close the NCP port, and the manual and milling windows need p.NCP passed in. The window also needs a Pufferanzeige bound to the bar. Tests should pin down that a type 4 event becomes a message box and a type 7 event becomes a log entry. They should also check the frame visibility per type, and that type 7 does not open the G-code link while file output is on.